Switching the environment selector from homologation to production takes effect immediately and silently. The operator desk should ask the operator to confirm before moving to production, since documents issued there are real. Only after a yes should the band show PRODUÇÃO.

Today, setting RGTipoAmb to index 0 in the settings flips the band to "PRODUÇÃO" with the production style and switches the engine's WebServices Ambiente, all without asking. The desk should only do this after the operator confirms. The test fixture already has an operator double, f.op, that can be primed to answer. So the existing test only needs to queue a Yes before it changes the index. Its expectations about the band text and style then still hold. The confirmation itself lives in the settings/desk code, which I still need to check and change so it asks through the same operator interface the fixture stubs.

Edge cases: if the operator declines, the selector should probably fall back to homologation and the band should stay unchanged. Moving back to homologation needs no prompt. A separate test should pin down the decline path so a refusal never leaves production active.